When a sow's veterinary action is reported, the tprashist row is written by its own hand-built INSERT instead of going through the shared sow-history writer. That writer cannot record a veterinary action's identifier; it always stores 0. Veterinary reports should be written through the same path as other history entries, with the identifier kept.

Today SowVeterinary::report builds its own INSERT into tprashist. It lists the same columns that SowActions::write fills, hard-codes the action code '14', passes the ukon as CVeterUkony_ID and formats the date with DateText::iso. The shared writer cannot take over that job yet: its statement binds a literal 0 for cveterukony_ID, so a veterinary entry routed through it would lose its identifier. The cause is that SowActions::Entry has no place for that value.

I'll add an int veterinary field to Entry, defaulting to 0, and bind it as a parameter in write's row. Existing callers that don't set it keep storing 0 as before. report then calls SowActions::write with a FarmKeys built from key.farm, key.chov and the breeder's kraj/okres/zavod, plus one entry with code "14", the date and ukon. The date then goes through write's own binding instead of DateText::iso, which probably needs a check that it stores the same value. A test should insert a veterinary report and read back the row: cveterukony_ID equals ukon, kod_akcie is '14' and farma_pohybu is NULL. A second check should confirm that a non-veterinary entry still gets 0.